When the serial device is unplugged or the connection drops mid-exchange, the link keeps waiting out full answer times, quiet periods and retries against a port that is already closed. It should notice that the line is gone, stop promptly, and not retry.

Today receiveClassic starts with a blind clock_.Wait for the whole answer time. The loops in receiveWhole and awaitQuiet are while(true) and only end on time or on data. The exchanges in OwnLink and ModbusLink call awaitQuiet after every failed attempt and then loop again. Once the port closes by itself, every attempt still costs the answer time, the retry pause and up to the quiet limit, and none of that can reach the device. I want the answer wait split into short slices, so I add waitWhileOpen, which checks every kLineCheckUs. Each slice calls bytesWaiting before looking at isOpen, because counting is what finds a device that has gone away. The receive loops and awaitQuiet then stop once the port is closed.

I also add a public lineOpen() so the exchanges can give up on retries rather than only cutting each wait short. A shorter retry would still burn through every attempt. OwnLink and ModbusLink should return before awaitQuiet when the line is lost. Other callers of awaitQuiet probably need the same check, and that still needs a look. In receiveClassic, a closed port now yields an empty result. Tests should cover three things: closing the port partway through the answer wait ends the receive within about one check interval, awaitQuiet on a closed port returns without the retry pause, and an exchange stops after the first attempt once the line is lost.